The defaults chosen in the defaults frame are a plain struct that the station edits field by field from several files. Clearing the operation on a department change, or forgetting the employee when a list is reread, is repeated wherever it happens. The defaults should be one owned area whose rules hold in one place.

Right now `Station` holds a bare `Defaults` struct in `defaults_`. Code in several files writes its fields directly. `chooseDefaultDepartment` sets the department and then has to remember to clear `defaults_.operation`. `defaultEmployeeCode` holds the lookup by entry and falls back to searching by name. `forgetDefaultEmployee` lives on `Station`. I'm moving this into a `DefaultsChosen` class in defaults_chosen.h, which `Station` keeps as `defaults_`. It will offer chooseDepartment, chooseOperation, knowDepartmentId, forgetEmployee and forget, plus an employee-code lookup that takes the employee list. `defaults()` will return `defaults_.chosen()`.

With that in place, this file should only read defaults through `defaults()` and never reach into the member. So `escapeToDefaults` and `showNobody` switch from `defaults_.` to `defaults()`. Their behaviour stays the same. Every other file that touches `defaults_.` fields needs the same sweep, or it won't compile. A test should pin down three things. Choosing a department clears the default operation. Rereading the employee list forgets the default employee. When two employees share a name, the code of the chosen entry wins over the first match.